The Qt tree control has no way to mark an item's label as bold, and no way to set the colour painted behind its items. The object hierarchy dialog works around the first gap by keeping its own list of bold items, and nothing on screen shows them as bold. It cannot give its tree the dialog's own background colour at all. Callers should be able to set and read an item's bold state and the tree's background colour, with the system default still available. The tree should draw both, so the dialog can drop its private bookkeeping.

At present the tree control stores an item's text, data and image but has no notion of item state. The hierarchy dialog therefore keeps a `boldItems` set and clears and fills it alongside the tree. Its tests ask the dialog, not the tree, whether an item is bold, and the label is never drawn bold. The background is whatever the palette's Base colour happens to be. I want `itemState`/`setItemState` following the usual state-and-mask contract. The only bit the tree honours is TVIS_BOLD, which I keep as the bold flag of the item's column-0 font rather than in a separate map. That way what is reported is always what is drawn. Asking with a mask of 0 returns 0. Setting with a mask that leaves out TVIS_BOLD changes nothing. An unknown handle makes the setter return false and the getter 0.

For the background I store the ColorRef on the TreeWidget so that `getBkColor` can return exactly what was set, CLR_DEFAULT included. Reading it back from the palette would lose the "default" meaning. The setter writes QPalette::Base, because that is what the viewport fills with. For CLR_DEFAULT it restores the application palette's Base for this widget. It returns the previous value. Converting the colour needs the low byte as red. Device context and services each have their own converter (`qtColour`, `toQColor`), so I move one into a shared header, ColourQt.h, and have all three use it.

The dialog then calls `setItemState` instead of filling its set, and calls `setBkColor(backgroundColour)` after the tree is filled. Tests should check that bold round-trips under the mask rules, that a sibling is unaffected, and that the font really becomes bold. They should also check that an empty viewport pixel takes 0x00C0E0E8 as RGB E8,E0,C0 and goes back to the system colour. Finally, the dialog's tree should report its own colour.